The web server's tests have fallen behind what the server is meant to guarantee. The state answer should carry the park position, current position and stored presets, and the test still looks for an old heading field. Refused requests should be counted as ignored, and nothing checks that. A connection that sits idle should be closed once time passes. An access token should hold 128 bits. A wrong token of the right length should be refused. The tests should pin all of this down, so a regression in these guarantees shows up as a failure.

Today the routes table expects the state answer to contain "heading":100. The state now reports "park":200, "position":100 and a presets array holding Home, number 1, target JN58, so I'll match that exact fragment. It checks the key order and the preset's shape in one string. The token test refuses a token only when it is wrong by length, because it prefixes an x to the right one. I want the wrong case to keep the length and change a character, here by replacing the first one with 1. That way a comparison that stops early, or checks length alone, can't pass it.

The server also reports counters through ServiceServer::countersChanged, which WebServer probably inherits. For each token row I'll put a QSignalSpy on m_server. From the last emission I'll read ServiceCounters and expect ignored to be 0 when the status is 200 and 1 otherwise. There is one edge case. If a request ever ends without the signal being emitted, counted.last() runs on an empty spy, so every path, including 401, 403 and 429, must emit at least once. That is worth confirming in the server before I rely on it.

For limits, I'll open a plain QTcpSocket to the server before the token and command bursts and leave it silent. The test's clock (m_now) moves during the run. Once it has, the server should drop that socket, and QTRY_COMPARE waits for UnconnectedState rather than assuming it happens straight away. Because the server probably measures idleness against the injected clock rather than wall time, the test needs no real sleep. In the same test I'll check that WebServer::newToken() is hex that decodes to 16 bytes. That pins the token's strength without depending on any particular value.

The WebSocket test currently rebuilds the window's bytes through a windowSends helper, which is why aiming.h is included. The equivalence between window and web is already the routes table's job, where the window column names what the window sends. So the socket test can compare line() with the literal M329 line and drop the include. I'm also removing the "not json" 400 check and the closed-port error text from this test, to keep it about the socket path: the answer status, the 409 when the link is toggled off, and the per-second command limit. Whether the routes table or another test already covers malformed bodies and the closed-port message still needs a look, so that coverage isn't lost.

The map and certificate tests only get tighter. The PNG is decoded straight from the body and compared after conversion to RGB32. setCertificate is checked with isEmpty on the returned error. The HTTPS request is built inline from the port and the token. None of this changes what they assert, beyond no longer checking the map's 200 status separately, since a failed fetch would not decode to the picture anyway.

Beside this file, the page tests gain a desktop-mouse case. It needs the browser's screen to be changed after start, so Chromium's metrics and touch setup moves into a reusable setScreen that also records the new options. The screenshot tool's default readiness condition has to accept a page with no map, checking that dataset.map is defined rather than equal to "shown". The web tests should then pin down the state fragment, the ignored counter on every refusal, the idle close, and the token size.